The command-line tool can hash files or verify a hash list, but it cannot verify a list and then bring it up to date with the current files. Users want one command-line option that does both for each given list, so they do not have to regenerate lists by hand.

Today CommandLineRequest carries paths, a compare flag, the requested THashType kind, and batch-run settings such as quiet and utf8Output. ParseArguments treats "-" or "/" followed by exactly one word from OptionWords(), plus "--help", as an option, and everything else as a path. A later hash option wins, and "c" beats any hash option. Nothing lets a run say that each path is a list to check and then refresh. I add an update boolean next to compare and give it precedence over both compare and the hash kind. I could have overloaded compare with a mode value, but a separate flag keeps the existing precedence rules easy to state, and kind already says it is ignored in verification runs.

The parser has to recognise the new word. OptionWords() has to list it in usage order, and the usage text and the code that dispatches the run probably need updating as well. Tests should check that "update" wins whatever order it appears in with "c" or a hash option, that the match is case-sensitive, and that a prefixed word that is not an exact option match is still taken as a path.